With the special grid on and the layer shown under the edit area, drawing a pen pixel next to an equal transparent neighbour erases their shared grid line in the transparent entry's own colour. The line should take the layer colour that the neighbour cell actually shows, or the lupe shows a wrong stripe.

The file I'm editing holds the test oracle, ExpectedCellRedraw, which predicts what a single cell redraw paints. For the special grid above Power 4, its shade lambda paints kGrid on a shared edge when the neighbour's doc index differs. When the index is equal, it paints ColourOf(doc, n), which is the neighbour's own palette colour. The renderer's DrawCellGrid now shades equal neighbours from the composed lupe (ComposeLupe), so where the neighbour is transparent over the layer the edge shows the layer's colour. The oracle has to predict the same thing, so equal neighbours will use ColourOf(doc, ExpectedComposed(doc, v, nx, ny)).

The equality test stays on doc indices, because the line exists only where the doc pixels differ. Only the erase colour comes from the composition. I'm reusing ExpectedComposed and not the renderer's lupe buffer, so the oracle stays independent of the code it checks. The bounds checks against w and h for the right and lower neighbours stay as they are. The new fuzz case, PenAboveATransparentCellOverTheLayer, replays seed 37898 (special grid, layer on, a pen pixel above a transparent cell) and must run with no fault.